The DI intake run mishandles some unusual request numbers and server states. A number containing %, _ or a backslash should match only itself: validating "DI2024%" must not also validate "DI2024A", and a request file "DI_1" must create a new DI rather than being taken for "DIX1". This has to hold on both the embedded SQLite base and the PostgreSQL/ODBC base. An empty validation file may still be uploading, so it should stay on the server for a later run. When the server has no www/DI folder, the run should take nothing from the login folder, create no local DOWN folder, end with status 3, and say which folder is missing and what the server answered. The run's log file should also state which DI database was used. Without these guarantees, an unusual number or a misconfigured server can silently change the wrong records.

The intake tests today cover a normal whole run on each backend, driven by wholeRun_data, and several failure statuses: a wrong password and a server that goes down. None of them uses DI numbers that contain SQL pattern characters, an empty validation file, or a server where the request folder is missing. The intake code probably matches numbers with a pattern comparison, or passes them through unescaped. If so, % and _ act as wildcards and a backslash acts as an escape, at least on PostgreSQL. A missing folder may also be "handled" by staying in the login folder and reading whatever is there. I still need to check the validation sync and the request loader to confirm which of these actually happens.

The fix I prefer is to compare numbers by exact equality with bound parameters. Escaping the wildcards inside a LIKE is the alternative, but SQLite and PostgreSQL treat the escape character differently, and the backslash case shows how easily an escape clause goes wrong. Exact equality behaves the same on both backends.

An empty OKDI file cannot be told apart from one that is still being written, so the intake should leave it alone and neither consume it nor delete it. For the missing folder, the change of directory to www/DI must be a hard stop. The message should name « www/DI » and carry the server's reply code, which in the test is 550. The run must also not create the local DOWN folder before it knows there is something to fetch.

The run now has a log file in the application folder, so the intake should write to it which DI base it opened. For PostgreSQL that is the ODBC source TORVANDEL; for SQLite it is the embedded file. That line tells a reader afterwards which database a run actually touched.

The new test reuses wholeRun_data so that it runs on both backends. It seeds four DEMANDE rows: "DI2024%", "DI2024A", "DIX1" and "DI\2". It then puts on the server two validation files, one empty validation file and one request file named DI_1. After the run, the test pins these results:
- the exit code is 0;
- exactly three DEMANDE rows remain among DI2024A, DIX1 and DI_1;
- exactly two rows are VALIDE;
- the empty file is still on the server;
- the log contains the database line for the backend in use.

For the missing folder, I extend failuresEndWithStatus with a SQLite run that places OKDI1.txt at the server root. The test checks status 3, that the file is still there, that no DOWN folder exists locally, and the wording of the first dialog. I also move the include for the operator context into alphabetical order while adding the run-log header.